Dialogs show up wherever the system happens to put them. They are not centred over the window that owns them. Their title bars also show the program's large icon squashed down, so it looks blurry beside other programs. What is wanted: each dialog opens centred on its owner, or on the screen when it has no owner. A dialog that has already positioned itself before showing keeps its own position. The caption uses a properly sized small icon, and the taskbar and Alt-Tab keep the large one.

Today DialogWindow creates its window hidden. RunModal disables the owner and calls ShowWindow, and ShowModeless only calls ShowWindow, so nothing ever chooses a position. For icons, the constructor sends the single AppIcon() handle as both ICON_BIG and ICON_SMALL, so the system scales one image for the caption. The application side now loads resource 1 at the system's large and small icon sizes and keeps the PNG as a fallback, and AppIcon takes a small flag. That means the constructor just has to ask for AppIcon(true) for ICON_SMALL.

For placement I want one gate that both show paths go through, rather than centring in Create. A dialog's own code may move its window between creation and showing, so the choice has to be made at first show. The placed_ flag serves two purposes: it stops a re-shown modeless window from jumping back to centre, and MarkPlaced lets a dialog opt out. The centring itself goes in a shared window_placement helper, CentreOnOwner, which presumably falls back to the screen when there is no owner; that still needs checking. A test should cover three cases: the first show centres, a second ShowModeless keeps a moved position, and a window that was marked as placed is left where it is.